A skin archive's data member can hold a small amount of compressed data that expands to an enormous output. About 1 MB of input can become 1 GiB of zeros. Today nothing exercises how the reader, the extractor and the inflater handle such input. I want tests that build this kind of archive, both with a small recorded size and with its true size, and both plain and under a password. The tests should confirm that it is refused quickly, that almost none of its output is written, and that nothing is left behind.

The shared test-support header can already build skin record lists and archives from records, and it can write bytes to a file. It cannot produce a raw DEFLATE stream that blows up in size, and it cannot wrap arbitrary deflate bytes as the "SKINDATA.SK2" member with a chosen recorded uncompressed size. The new extraction and reader tests need both of these, and the inflate tests need the first. They also need to see how many bytes reach the output and how much input is consumed, without actually holding a gigabyte in memory.

I'll declare ZeroBomb(matches) here. It gives one dynamic block with a zero literal, end-of-block, and 1-bit codes for a 258-byte match at distance 1, so every four matches cost one byte and the stream decodes to 1 + 258 × matches zero bytes. The constant kGigabyteBombMatches, 4161790, sits just under 1 GiB from about 1 MB of input. It lives in this header so the inflate tests and the skin tests agree on one figure. SkinArchiveOfDeflate takes the deflate bytes, a recorded size and an optional password. It exists because building the archive from content would compress it properly and lose the bomb.

For measuring I'll add CountingSink, a tk::TStream that discards writes and only adds up their count. Seek reports that count, and Read returns nothing. CountingSource derives from tk::TMemoryStream and tallies the bytes its Read returns. This is simpler than capturing output in a memory stream and keeps a 1 GiB run cheap. Tests should pin down four things. A bomb recorded small is refused once its output passes the recorded size. A bomb recorded at its true size, beyond what a skin may hold, is refused before any byte is written. The source is read only a little. The sink sees zero bytes through the extractor.